The wizard test that walks the pages with Next and Back checks only a few things at a few points. Which page is active, whether Back and Next are enabled, and what the Next button says are confirmed only here and there. The last Back from the Welcome page is never tried. I am about to rework how the wizard moves between pages, so I want this walk to state the full visible state after every single press. Any change to enabling, captions or focus should then show up in the test, tied to the step where it happened.

Today the test `NextAndBackWalkThePagesWithTheAgreementEnforced` is a long straight run of calls and assertions. Each step checks whatever seemed interesting when it was written. The active page name is checked after most presses but not all. Back's enabled state is checked once on Info and once at the end on Welcome. Next's caption is checked on Info after going back, on Path, and after reaching ShortCutsAndUser. Four Back presses near the end run with the page checked only after the first and the last. At the end the test compares the whole `steps_.selected` sequence, and that comparison is the strongest check it has.

That was good enough while `bnInstalClick` was a chain of comparisons on the page name. The branches set Back, Next and the caption by hand. I am replacing that chain with one table of pages. Each entry holds the sheet, the step number, an optional Next caption and optional leave and arrive hooks, and `ShowPage(index)` sets Back's enabled state from `index > 0`. The enabling of Back and the caption changes now come from shared code instead of one branch per page. A mistake there would hit several pages at once, and the old test would miss most of it.

So I am rewriting the walk as a table of steps. Each row gives the press (Next, Back, the Yes or No handler called directly, or a real BM_CLICK on "Ja"), a short reason, the expected page, Back's and Next's enabled states and Next's caption. One loop applies the press and checks all four every time. A `SCOPED_TRACE` made from the page and the reason says which row failed. I could keep the straight-line style and add the missing checks, but that would mean about four assertions per press, repeated sixteen times, and the reader would lose sight of the sequence. In a table, the columns show how the state changes from one press to the next.

Several edge cases need care. Until the first Back, Next still carries its initial caption "&Weiter >", with the two spaces, and the rows must say so exactly. From that Back on it is "&Weiter", and it stays "&Weiter" on BGB and Path and after going back to them, because nothing restores the old one. ShortCutsAndUser shows "&Fertig", and Back from there gives "&Weiter" on Path again. On BGB, Next follows the agreement: it is disabled on the first arrival, enabled by Yes, disabled by No. After a Back to Info it is enabled whatever the choice, and on the return to BGB it is disabled again. The real click row also checks that "Ja" ends up checked. Focus on the path edit is checked only when Path is reached by Next, since that is where the arrive hook puts it. I leave arrival by Back unasserted.

I also add a row that presses Back while already on Welcome. The page must stay Welcome with Back disabled. The `steps_.selected` sequence stays the same twelve entries, so that extra press must not select a step. The check that the default directory exists moves after the loop, because the table passes Path to ShortCutsAndUser on the way.

Outside this file, the page table replaces the old page-name list and the notebook's page handling. Other tests that reached into form members now find controls by caption or by position, and those still need a look to make sure they agree. Here the test should pin every press in the table against the page, Back, Next and caption, plus the step sequence that is already checked.